The lossless channel swap rejects MP3s as damaged when the sign bits of a channel's last count1 quadruple run past part2_3_length. Some encoders write this, and FFmpeg and mpg123 decode it. Such files should be exchanged exactly as those decoders play them. It should also be possible to check a channel's data without flipping anything.

Today NegateSpectrum decodes count1 quadruples until the bits or the 576 values run out. It fails whenever the final bit position overshoots the end of part2_3_length. So a last quadruple whose sign bits spill over the end counts as damage. Yet FFmpeg drops that quadruple, and mpg123 keeps the values whose signs lie before the end. I will flip only the sign bits before the end and touch nothing past it, so whichever decoder reads the data gets negated values. A codeword that itself crosses the end still fails, because mpg123 abandons the granule. In short blocks any overrun also fails, because mpg123 then leaves a value from the previous granule of that channel, which after the exchange is the other channel's.

I am also adding a negate flag, defaulting to true, so a left/right granule's channels can be validated without being modified. That means factoring the final flip into a helper that respects the flag. Tests should cover an overrunning last quadruple in long blocks being accepted and the decode matching under both decoders. They should also check that the same overrun in short blocks, and a codeword overrun, are rejected.